Pages of small print set in columns are mishandled when they are read enlarged. Once the words are scaled past the size the engine lays out well, the planner stops using the engine's own layout and lays each column out as its own block. That suits Hangul, whose enlarged words the engine mistakes for columns. Latin print, though, the engine lays out well at any size it is read at, so Latin pages lose the better layout for nothing. Latin pages should keep the engine's own layout when enlarged, and Hangul pages should keep being read block by block.

Today planReading chooses kEngineLayout only when layoutScale is 1 and the read word height is at most kLargestLayoutWordHeight. Otherwise a page with columns falls through to per-block reading. The word-height limit exists because the engine, given enlarged Hangul, takes the large words for columns of their own. Latin print has no such problem. The planner has no idea which script the page is in, so it holds Latin to the Hangul limit.

The script is already known in part, from the sample read. readSample reads a few lines for confidence, and it can also check each line's text with reading::holdsHangul. I will have it return a Reading that carries latinOnly, which is set only when some characters were read and none of them were Hangul. An empty sample therefore never counts as Latin. That finding flows into readRegions and then into planReading as a new latinPrint parameter. Within the engine-layout condition, latinPrint stands in for the word-height limit, but layoutScale must still be 1. I am not adding a separate script-detection pass, because the sample lines are read anyway and a second pass would cost time. Pages of a few rows skip the sample, so they pass false and keep today's behaviour. readPage gets a default of false. I still need to look at how tryPage carries the sample's finding through to the final reading.

The header declaration and its comment must change, and so must every caller. In the tests, the gradual-enlargement test passes false. The table test gains two cases on the same 1700×2200 page with two columns of 18 px words. For Latin, the plan should be kEngineLayout with a scale between 1.3 and 1.4. For Hangul, the plan should be kBlocks with the same scale. Those two cases pin down that only the script flips the segmentation.